The fake score table used by the settings tests cannot act out a save that fails, so nothing checks that a refused score save is tried again later. It should be able to report failed saves and record each retry, so that retry timing can be tested.

Today the fake table in this file writes calls such as ReplaceUserScore into Store().mCalls and keeps its medals and scores in StoreRecord. It has no way to say that a save went wrong. Settings is gaining retries of failed saves through PollSaves, probably with HasFailedSave and SaveAgain on the score table interface. The fake has to override both, and I still need to check that the base class declares them.

I'll keep a count of failed saves in StoreRecord that starts at 0, so existing tests see no failures and their call logs stay unchanged. HasFailedSave reports whether the count is above zero. Each SaveAgain logs "SaveAgain" and uses up one failure. I prefer a count to a single flag because with a count one test can demand two retries, each an interval after the last, and then silence once the saves land. Nothing stops SaveAgain pushing the count below zero. The test therefore checks that it ends at exactly 0, and that the retries land on frames 188 and 376 of 16 ms frames and on no frame before or after.